The builder's work folder protection only works on Unix. There, each build locks its own work folder, and a later build clears out folders that earlier builds left behind. On other platforms nothing is locked and abandoned work folders are never removed, so they pile up in the output folder. The locking code is also raw platform calls written inline in the builder, mixed in with the build logic. Locking and the cleanup of abandoned folders should work on every platform. A folder that a running build is still using must never be removed.

Today, lockFolder is compiled only under Q_OS_UNIX. It opens the folder's ".lock" file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes a non-blocking flock. It then compares fstat against lstat to catch the case where the folder was swept away between the open and the lock. It signals its outcome through errno: EWOULDBLOCK means someone else holds the lock, ENOENT means the folder is gone. The WorkFolder constructor and RemoveAbandonedWorkFolders each read errno to decide between retrying, skipping, warning or throwing. On other platforms the constructor never locks. The sweep also compiles to a no-op, because without a lock a live folder cannot be told apart from an abandoned one.

The platform detail belongs in support, next to the other helpers that now wrap madvise and the parent-death signal for the archiver. I want a FileLock type that owns the handle and does the platform work behind one tryLock call. tryLock returns an explicit Outcome: Locked, HeldElsewhere, Gone or Failed. error() carries the code for the Failed case. An enum is better than keeping errno as the channel, because errno is easy to clobber between the failing call and the check. The old code already had to save and restore it around fd.reset(). An enum also keeps the builder code free of Unix constants. lockFolder then shrinks to building the ".lock" path and calling tryLock on a FileLock the caller passes in. In the constructor that is m_lock itself, so the lock no longer has to be moved into place afterwards.

The constructor becomes a switch. Locked falls through to setting m_path. HeldElsewhere and Gone both mean another build's sweep took the fresh folder first, so the loop moves on to a new one, as it did for EWOULDBLOCK and ENOENT. Failed deletes the folder and throws an IoError built from m_lock.error(). In the sweep, each candidate gets its own local FileLock. Failed produces the same warning text as before, using strerror of the lock's error. Any outcome other than Locked skips the folder. Locked proceeds to DeleteFolder while the lock is still held, and the lock is released when the iteration ends.

Two things still need a look. First, whether FileLock on non-Unix platforms reports its error in a form that std::strerror and IoError::fromErrno can interpret; if it stores a native error code, the messages would be wrong. Second, whether DeleteFolder can remove a folder whose lock file is still open and held, since on some platforms an open file may block its own deletion. If it cannot, the sweep would warn on every abandoned folder. The header has to swap UniqueFd for FileLock in m_lock and its include. Any other uses of lockFolder or UniqueFd for this purpose probably need checking too.

One thing the new interface must keep is the Gone check. The Unix implementation of tryLock has to keep the fstat-against-lstat comparison, otherwise a build could hold a lock on an unlinked file and believe it owns a folder that is being deleted. Now that the sweep runs everywhere, the lock implementation on each platform must be trustworthy, because a false Locked means deleting a live build's files.

Tests should cover the following. A live WorkFolder in an output folder survives RemoveAbandonedWorkFolders, and an unlocked folder with the work-folder prefix is removed. A failure to lock during the sweep yields the warning and leaves the folder in place. Two WorkFolders created in the same output folder get distinct paths. On non-Unix builds, the sweep now actually removes abandoned folders, where before it kept all of them.